In the declaration editor, clicking into a count field that shows "0" puts the caret before the right-aligned zero, so typing 30 gives 300. Counts entered by click or Tab should be selected whole so that typing replaces them. The keyboard should also work well throughout the editor. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages even when a button has the focus, and Ctrl+S should save. Tabbing through a page should keep the focused control in sight, and no scroll area should take the focus itself. These behaviours need tests so they do not quietly break.

Today `LineEditBinding::eventFilter` hands key presses to `WordEditOnKeyPress` and passes everything else on to `Binding::eventFilter`. Nothing happens when a count gains focus. A count's text is right-aligned, so a click near the left edge of the field leaves the caret before the "0". The typed digits then land in front of it, and "30" becomes "300". Someone filling in a form expects the shown value to be replaced.

The obvious fix is to call `selectAll()` on `FocusIn`. That does not survive a mouse click, because the press that gives the focus goes on to place the caret after the focus-in event, which clears the selection. So I queue the selection with `QTimer::singleShot(0, …)`, which runs it after the click has been handled. The lambda holds the edit through a `QPointer` and also checks `hasFocus()`. This covers the edit being destroyed before the timer fires and the focus having already moved on. Subclassing `QLineEdit` to override the mouse handling would also work, but the binding already filters this control's events, so doing it there keeps the change small. The same path covers Tab, which is wanted.

In a related place, `EditorLists::command` adds or removes rows. One row more or less can change the rules of the field in focus, so I call `m_editor.refreshRuleStrip()` after `selectKey`. The page-turning shortcuts from buttons, Ctrl+S, and focus visibility while tabbing probably live in the form's own code. Whether they already behave still needs a look, and the tests will tell me either way.

The first test inserts declaration 21 with the `II_NAETI_*` columns at 0. It walks the pages and picks the first `LineEditBinding` of `Kind::Count` that is inside that page's area, enabled, not read-only and showing "0". It keeps that binding's column. It makes the field visible and clicks at x = 4, deliberately on the left, away from the zero. It processes events so the queued selection runs, types "30" and expects exactly "30". Then it focuses `btnCancel`, presses Ctrl+Tab and expects the next page, wrapping with modulo the page count. Ctrl+Shift+Tab, sent as `Key_Backtab` with both modifiers, should bring the page back. Finally Ctrl+S should store 30 for that column of record 21. I use `QTRY_COMPARE` in case the save is not synchronous.

The second test uses declaration 19. On each page it scrolls the area to its end, so a control that tabbing reaches but that is not scrolled into sight shows up as a failure. It then starts from `btnCancel` and presses Tab up to 800 times as a guard against an endless focus chain. It stops when the focus comes back to Cancel. No focused widget may be a `QScrollArea`. For every focused widget inside the page's content, its top mapped into the viewport must be at least 0 and below the viewport height, and the rectangle must meet the viewport. The failure message names the page, the widget and its position. At least one control per page must take the focus, so a page that is skipped entirely also fails.

Both tests need `QPushButton` for `btnCancel` and `QScrollBar` for scrolling the area, so those includes come in. The first test hides the form at the end of its `whenShown` block, so that the modal `EditItem` returns.